The four-digit length in front of a request (leading blanks, then digits) is parsed by two separate copies of the same loop, one in the request processing and one in the relay. Readers should share one tested definition so the two sides cannot drift apart.

Right now processRequest calls a file-local announcedLength(const char*) that skips blanks and reads digits within the first four characters. RelayConnection::relay has its own innerLength doing the same over a string_view. Both index up to position 3 without checking the size. The relay guards this by rejecting requests shorter than kRouteSize + 4. If the two copies ever diverge, the relay and the library disagree about lengths. So I'll move a single announcedLength(std::string_view) into vx::wire next to parseAsciiLength. It will trim to four characters and stop at the view's end, which makes short input harmless.

parseAsciiLength itself isn't a fit. It is strict and returns nullopt on a non-digit, while callers legitimately write "  45" or run into the message body. processRequest will pass string_view(buffer, 4), and relay will pass plain. A test should pin "  45", "45ab", " 4 5" giving 4, a fifth digit being ignored, "-163" and blanks giving 0, and short or empty input.